Backups to removable drives misbehave when the drive is the problem. If the drive is not mounted, the backup writes into the empty mount-point folder on the system disk. If the drive is pulled mid-run, the run keeps failing file after file. Copies may never reach the device, and the report is silent about metadata or files the drive cannot hold. The backup should detect these cases and say what happened.

Today RunOperation prepares filters and the walk context, then shows the report. ChecksPass asks a person about missing folders or returns result codes to an unattended run, but nothing asks whether the target is really a mounted drive. FinishOperation re-enables controls and writes the closing summary without syncing anything. I want a backup-only check in ChecksPass, placed after the folders pass and before the missing-folder questions. It treats a target on the root folder's file system, below one of the mount bases, as an unmounted drive and gives unattended runs a distinct result code. I am making the root folder and mount bases members so tests can point them at folders of their own.

For a run that is not a listing, I open the target root once before the walk. That way per-file code can tell whether the folder it opens is still the one the run started with, and stop with a "drive still connected?" message instead of hammering a dead mount. In FinishOperation I flush the target before the cancel line. I add the not-storable count and the metadata line inside the closing summary, then close the root. Tests should cover an unmounted mount point (attended and unattended), a target that vanishes mid-run, and names the target cannot store.